Two things go wrong when a Publisher document is loaded through the reader worker. When pictures have to be left out, the notes saying so only go to the worker's standard error, so the program cannot report them with the document's other warnings. And when the worker runs out of time because it was held up from outside (stopped with SIGSTOP, or suspended along with the program by Ctrl-Z), the loader blames the file, probably calling it damaged. Notes should reach the caller with the document, and a hold-up should not be charged to the file.

Right now the worker prints each picture note to stderr, and its answer is just the kDocument status byte followed by the encoded model. The answer needs a second document status, kNotedDocument, which carries the notes' length, the newline-terminated notes and then the model. The reader_answer side decodes that into the document's notes. Here in the loader, two spots depend on the status byte. The first is leavesWorkerSound, which decides whether a worker can stay in service after an answer. If the new status is missing from it, every document with notes would cost us a worker. The second is the catch around reader_answer::Interpret, which retires the worker when the model it sent does not decode. A garbled noted answer means the same thing, so both statuses should retire it there.

For the timeout, the process abstraction gets a virtual heldUp() that reports how much of the current request's time the worker spent stopped or suspended. Its default returns zero, so implementations that cannot measure this behave exactly as they do now. WorkerRun gains a heldUp field. I fill it in only on Received::Late, in both places readAnswer can see the deadline pass, because it only matters once a run has timed out.

In LoadPublisherDocument there is already a single retry for a worker killed from outside: retire it, run again, and Fail with a "need not be damaged" message if that happens twice. A timeout with a nonzero hold-up is the same sort of evidence that says nothing about the document, so I add it to that retry rather than building a separate path. If the second run is also held up and times out, it fails with its own message naming Seconds(options.timeLimit) and the outside hold-up. If the second run times out without being held up, it falls through to the ordinary timeout handling, which is right because then the document really did take too long. I considered just extending the deadline by the held-up time instead of retrying. But the worker's own limits, and a deadline that has already passed, make a fresh read the simpler and more honest choice.

On tests, the notes path can be checked with a stub worker that cats a prepared answer. It should cover two notes, no notes, a length longer than the payload, a last note without its line feed, and an answer too short to hold the length. The garbled cases must give the usual garbled message. Tests for the hold-up retry would need a process that reports a nonzero heldUp() on Late, so that both the retry and the twice-held-up message are checked.